The ActionWizard test checks tab visibility by calling isTabVisible directly on the wizard's inner page controls. Other forms and tests now go through a shared tab-page helper. This test should ask "is this tab shown" the same way, so that every form and test agrees on tab visibility.

The test SinglePanelCountsInputsAndOutputsTogether currently asks wizard->pgcActionInputs and wizard->pgcActionOutputs for isTabVisible on tabIOInputs and tabZoneOutputs. Elsewhere, tab handling is moving into the widgets/TabPages header. TfrmCEWizard::ShowPage now hands selection to SelectBarTab instead of its own bounds check. The quick-config test asks the window's TabShown. This test is now the odd one out, calling the Qt tab bar directly. If the helper ever decides "shown" differently, for example by treating a tab as hidden, this test would check something other than what the production code uses.

I'll include widgets/TabPages.h and switch both assertions to BarTabShown, passing each page control by dereference along with the same tab constant. The expected values stay false: with a single panel, inputs and outputs share one list, which the 16-row check on lsvZoneInputs pins down. I still need to confirm that BarTabShown takes the same type the pgcAction* members have, and that it treats an out-of-range index the way isTabVisible does.